Recordings are always captured at the classic 595 x 466 browser frame, which looks small and soft next to today's HD slides and screens. On the "Open PPT" page I want to choose the capture size before recording: the classic size, 1280 x 720, or 1920 x 1080. The Recorder should then lay itself out around that frame and record pictures of that size. A size the Recorder window would not fit on the current screen should still appear in the list but be unavailable, with a note explaining why, and it must never be recorded at.

Today the Open PPT page offers the Cursor On checkbox, the latency caption and the file row, but nothing about frame size. The recorder host interface now asks the main window for a RecordingCaptureSize, so TForm1 needs a control to back that answer. The free spot right of Cursor On, at about x 176 for a caption and x 256 for a 129 x 19 combo box, fits without moving anything else.

I keep the choices in one table in the anonymous namespace, with the classic {595, 466} first so index 0 is the default and the fallback. Each entry becomes a combo item whose label is "W x H" and whose data is a QSize. The Recorder window is larger than the frame, so the screen check has to use TForm2::RecorderSizeFor(size), not the raw capture size. When that needed size is wider or taller than the screen, I disable the item through the combo's QStandardItemModel and give it a tooltip naming both sizes. I could hide unfit sizes instead. But a disabled item with an explanation tells the user why HD is missing. If the screen size is empty, for example with no primary screen, I enable everything rather than guess. I put this in a free function taking the combo and a QSize so tests can feed it any screen size.

RecordingCaptureSize has to protect itself. setCurrentIndex can still pick a disabled item in code, and the end-to-end test sets the index directly. So a negative index or a disabled item returns the classic size. Otherwise it turns the item's QSize back into a CaptureSize. This keeps the "never recorded at" promise in one place instead of trusting the view.

The header needs the capturesize member and the override, and the test host gains a capture field. Tests should check a few things. The offered list should disable exactly the sizes whose recorder size exceeds a given screen. A disabled selection should fall back to 595 x 466. Choosing index 1 on a big enough screen should give {1280, 720}. On a screen too small for it, the HD end-to-end test should skip.